Several face renderer tests (Ambertoll, Yarrowet and Velmarch) each carry their own copy of the same theme-fade frame timings and the same day-to-night grey interpolation arithmetic. Each copy has to be kept in step by hand, so the copies can drift apart. Have these tests share one definition of the fade timeline and of the expected blended grey.

Right now the Ambertoll test builds a local anonymous struct array of after/progress pairs: a smoothstep over half a second, starting 0.25 s after the first frame, with a last entry at 0.25 + 2. It computes the expected background red by hand as day plus progress times the night-minus-day difference. The Yarrowet test repeats the same table and formula, and does the formula for both background and foreground. Velmarch repeats the formula too. I'm moving the table and the interpolation into the shared test support header, next to kFrame and kRunningStart. That header then needs to include faces/Theme.h.

The helper takes a pointer to a Theme member function, so one function covers background and foreground and callers don't re-spell the Theme::day and Theme::night lookup. It returns only the red channel, which is all these tests check, since the colours are greys. The tests' assertions and tolerances stay as they are. The 1/255 tolerance on pixels and 1e-12 on the blended values still pin the same timeline, now from a single source.